The tablora-cli usage text says only that, without --format, the format is judged from the file's contents. That is true of import, but export chooses CSV when the output name ends in .csv. The help should describe both behaviours and make clear what --merge leaves untouched.

kUsage currently carries one parenthetical under the export and import lines. It says that without --format the format is decided from the contents, and that --merge replaces only the days present in the file. Export has no contents to inspect, so read as written the note describes import only. Export's real default is to write CSV when the output name is .csv. I am relying on the export code for that behaviour, so I should confirm it there and not take it from the help text. The --merge note also says nothing about the other days, and users may fear those get cleared.

I will split the note across two indented lines, one for both commands' defaults and one for --merge, and add that other days are kept as they are. I am changing documentation, not behaviour, because the text is what is wrong. If a test compares usage output exactly, it will need updating. It should also check that both commands' defaults appear.